There is no way to turn a Unix timestamp (seconds since 1 January 1970, UTC) into a `DateTime`. Callers such as the HTTP code, which deals in file times and date headers, have to do the calendar arithmetic themselves. Please add a direct conversion that also handles times before 1970 and rejects out-of-range values. The date parser's ad-hoc blank trimming should use the project's shared text helpers rather than its own copy.

`DateTime` can be built from a day serial plus seconds, or from a number, but not from Unix seconds. The serial for 1 January 1970 is 25569, so a Unix time becomes that serial plus whole days, with the remainder as seconds of the day. The catch is C++ division: it truncates toward zero, so for negative input that is not a whole number of days the quotient is one day too high and the remainder is negative. I fold a negative remainder back by adding `kSecondsPerDay` and taking one off the day count. An exact negative multiple of a day leaves the remainder at 0 and needs no fix. I route the result through `FromSerial` so range checking and its error stay in one place. Tests should pin 0 to midnight 1970-01-01, -1 to 23:59:59 on 1969-12-31, -86400 to midnight of that day, and a huge value throwing.

Separately, `Parse` strips only leading and trailing spaces by hand. The HTTP files are dropping their private trimmers in favour of `core/text.h`. I'll use `TrimBlanks` from that header here too. I still need to check exactly which characters it trims, since that may widen what `Parse` accepts, for example tabs.